While a call is on screen, a second caller can ring in. The busy program turns that caller away, but whatever the stranger sends afterwards is still taken as if it came from the current peer. Its decline or hang-up closes the call screen and stops the voice. Its "are you still calling?" question can also draw a reply meant for the real peer. A call should only be ended or answered by its own peer. Signals from anyone else must leave the screen, the audio and the conversation with the peer as they were. This applies to answered incoming calls and to outgoing calls that are still dialling.

Today InCallViewController::voiceHangupCallBack(peer) passes the event to the CallViewController base and then calls closeCallView without checking who sent it. revDeclineAudioRequest does not even name its JID argument; it just closes the view. The jingle handler delivers these events to whichever screen is the current receiver. So a stranger whose request was turned away, and who then cancels or hangs up on its own side, tears down the live call.

The screen already knows its peer through phoneNumber_. I will give CallViewController a small const helper, isCallPeer. It compares the bare part, everything before the first '/', of the event's JID with the bare part of phoneNumber_. Events arrive as full JIDs with a resource such as "/mv", while the screen's own value may be bare or full, so comparing bare JIDs covers both.

If the screen has no peer yet, meaning the bare part of phoneNumber_ is empty, the helper answers false. An empty string must not accidentally match an empty bare JID.

I could filter in the audio handler instead, dropping events that are not from the active call. But the handler does not obviously track which call is current, and the screen is the thing that owns the peer. Keeping the check next to closeCallView makes the rule local and easy to read. The two InCallViewController callbacks return early when isCallPeer is false.

The outgoing-call screen and the path that answers the still-calling question probably need the same guard. I need to look at how they treat a foreign JID before I rely on the test alone.

The new test drives everything through the real core. It installs an AudioHandler as the session's jingle handler, pointed at the screen with setReceiver. It also installs a RecordingMessageHandler, because the <ic/> question arrives inside a chat message and goes through the chat dispatcher.

The test covers two cases: an incoming call that has been accepted and got voice-ready, and an outgoing call still dialling. In each case the stranger sends a request, a decline, a second request, a hang-up and a still-calling question. After that the test checks:
- the screen was not closed, and it is still the receiver;
- the notice label stays hidden and the phone label is unchanged;
- isNeedHandup and the presence of an audio input thread match whether the call is incoming or outgoing;
- no URL was opened;
- nothing containing "<cl" or "<nc" went out.

The test then confirms the peer's own signals still count. In the outgoing case, the peer's question gets a "<cl/>" reply and opens "tel://" plus the number. The peer's hang-up then clears the receiver in both cases.

The handlers are detached at the end, so the handlers that live on the test's stack do not outlive the test.